The limits on input fields (numeric ranges, how many characters a field takes, and the correction messages) are spelled out separately in several places: the correction rules, the input check, the station table and the window. They can drift apart. They should be defined once, so every part accepts and reports the same bounds.

This header defines NumericFieldMaxLength as 5 and the two correction texts, OutOfRangeMessage and Rain100Message. Meanwhile the correction code keeps its own CN, duration and rainfall bounds, InputCheck repeats them, and the station table hard-codes 10 and 500. I am gathering these into a shared FieldLimits header. The length and message constants probably move there. If they are defined in both places, the inline definitions clash or start to differ, so I delete them here. I include the shared header so anything that reads them through this header still compiles unchanged. ReturnPeriodItem100 stays here because it is an index into the return-period list, not a field limit. The same does not go for the window header's IdentificationMaxLength of 60.

The risk is that something changes quietly while the text moves. The message strings must stay byte-for-byte the same, including the "!!". The maximum length must stay 5. A test should pin those values. It should also check that the moved rainfall bounds still give 10 and 500 to both the clamp and the station depth check.